The IPC link tests are flaky on loaded machines. Every request the plug-in makes waits a fixed time for the relay to take it. If the relay's thread is not scheduled within that time, requests in tests that have nothing to do with the wait get withdrawn and the tests fail. Tests need a way to allow a longer wait, while tests that cover the withdrawal still run against the link's real wait.

Right now CIpcMidiPlugin::Exchange writes the framed request and then waits on the channel for kRequestWaitMs until the relay has taken it. If it has not, the request is withdrawn and false is returned, except for the stop, which stays. That constant is the only wait there is, so a test that just wants a device list or an open has to win the same race as a test that holds the relay on purpose. A busy machine can keep the relay's thread from running past kRequestWaitMs, and then unrelated assertions fail. I don't want to raise kRequestWaitMs itself, because that changes how the real link behaves and slows the withdrawal tests.

Instead I'll store the wait in a member, m_requestWaitMs, which starts at kRequestWaitMs, and give tests a setter. Exchange will wait on the member rather than the constant. The setter is not synchronised, so it belongs on the thread that makes the requests, and the comment will say so. The fixture sets a patient wait in SetUp. Tests that hold the relay switch back to the link's own wait while it is held and restore the patient one when they release it. Those tests should still show that a request made during the hold fails and changes nothing. I'll also adjust the Exchange comment so it says a withdrawn request returns false.